Every /api/export request evaluates the part again, writes the file into a temporary folder, reads it back and only then answers. All of this happens while holding one of the few evaluation slots. A configurator user who looks at a state and then downloads it, or moves back and forth between a few states, pays the full cost each time and can get "busy" for a file the server has just produced. Repeat exports of the same request in the same format should come back at once and not compete for a slot. The server should also be configurable to keep a slot for a while after a request finishes.

Today exportPart takes a Slot and makes a ScratchFolder with mkdtemp. It runs evaluatePart, builds an ExportDocument and calls one of the writeGlb/writeStep/writeStl/writeIfc functions through the kExportFormats table, which writes to a path. It then reads that file back with an ifstream. This gives two sources of waste. One is the round trip through the file system, which costs time and adds failure paths of its own, such as "cannot make a scratch folder" and "cannot read back the exported file". The other is that identical requests are never recognised as identical, so each one queues for a slot and evaluates from scratch.

For the first, the export code should hand back bytes. I'll add renderGlb, renderStep, renderStl and renderIfc(fileName) on ExportDocument, and the write* functions become thin wrappers that send the rendered text through StagedFile. GLB and STEP still need a private scratch folder inside their render, because the OCCT writers only write to a file name. That folder belongs to the render now and not to the API. IFC is the odd case: its header records the file name, which it currently takes from the path. So the table entry becomes a render function that receives the file name, and only the IFC renderer uses it. With that, the ScratchFolder class, unistd, filesystem, fstream and iterator all go away from the API.

For the second, I'll check a small cache of recent exports before taking a slot. The key is the format name plus the raw request body, and each entry is a shared_ptr to the rendered bytes, so a hit copies nothing until set_content. The cache is bounded by count (64), total size (64 MiB) and age (30 s). That covers a session going back and forth and a download of what was just viewed, without growing without limit. Keying on the body rather than on the parsed part is cruder, because whitespace differences miss the cache. But it needs no canonical form, and the download filename comes from the part name inside that body, so the same body always gives the same Content-Disposition and the same IFC header. The cache itself still has to be written, probably in its own unit, and it must be safe under concurrent handlers. Api.h also needs the member.

A failed export must not be stored. The ExportError path returns 422 before store is reached, so only a successful render is cached. partOf still runs first, so a bad body is rejected before any cache lookup. An unknown format is rejected even earlier.

Slot gains a hold duration, and Api's constructor gains a third parameter for it. When the slot was acquired and the hold is positive, the destructor sleeps before releasing. That keeps a slot occupied for a set time, probably so that "busy" can be produced on purpose in tests or so a server can be throttled. It applies to evaluate as well as export. Because the sleep runs in the destructor at the end of the handler, the response is probably delayed by the hold too. Whoever constructs Api has to pass the hold, and that call site still needs a look.

Tests should cover the following. Run with one slot and a long hold. An export followed by the same export in the same format returns identical bytes and headers and does not get busy, while a different format or body does get busy. A 422 is not served from cache on retry. An entry expires after the lifetime. The IFC output still names the downloaded file. The write* functions still produce the same files as the matching render.